A handful of test lines in the event queue tests, and in other test files, run past the column limit or are wrapped in ways the project's formatter would not produce. A formatting check or a reformat-on-save then keeps flagging or rewriting them. Those lines should be laid out the way the formatter expects, without changing what any test does, so the formatting stays stable and diffs stay clean.

In the InvalidUtf8IsReplacedNotThrown test, the push call and the expected value each fit on one line today. Each relies on adjacent string literals, "a\xff" "b\n" and "a\xEF\xBF\xBD" "b\n", to end the hex escape before the "b". In the multi-threaded sender test, the push inside the lambda is one long line. The formatter would break these differently, so I lay them out the way it wants. The split literal needs care. The two pieces must stay separate literals. If they were merged, \xff or \xBD would swallow the following "b" as another hex digit and the bytes under test would change. Breaking the pieces onto their own lines keeps the boundary, and the concatenated string is the same.

The other test files get the same formatter-driven rewrapping, including the nvidia-smi script string, the ScanRules tables and the ServerProcess waits. No behaviour changes and no new test is needed. The existing tests should still pass, with the replacement-character expectations byte-for-byte the same.